Today an MP3 rip from the command line always takes its bit rate and channel mode from the saved settings. Changing either one for a single rip means editing the settings first and restoring them afterwards, which is awkward in scripts. I want `--rip mp3` to accept `--rate KBPS` and `--channel stereo|left|right|mono`. Each one should override its setting for that run only. Bad or repeated values should be refused with a clear message. Both options should be rejected for WAV rips, which always hold the disc's exact samples. The usage and help text should document both, and the rip's opening line should state the rate and channel mode in use.

Today `ParseCommandLine` knows options such as `--offset`, `--verify` and `--accuraterip` for the rip command. It has nothing for the encoder's bit rate or channel mode. The rip command builds its `RipOptions` straight from `core::ReadRateSetting()` and `core::ReadChannelSetting()`, so the stored settings are the only way to reach those values. I want two rip-only options that the parser records on `CommandLine` and the rip command prefers over the settings when they are present.

I'll store each option as an index, not a raw value, because `RipOptions` already takes `rateIndex` and `channelIndex`. For the rate I look up the user's text against `core::kRateList`, which is why the file needs `core/Settings.h`. I match the text exactly against the decimal form of each entry, so "128" is accepted and "128k" or "0128" is not. That avoids a numeric parse with its own range rules, and only values the encoder really offers get through. The error message lists the rates by building the text from the same table, so the message can't drift from the list.

For the channel I use a small word table in the same order as the "channle" setting's indexes: stereo, left, right, mono. The setting's name is spelled that way in the settings, so I keep it when referring to it, though the reason for the spelling is unclear. Each new field starts at -1, meaning "use the setting". That also lets me catch a second `--rate` or `--channel` as "given twice", the same way `--offset` is handled. A flag with no following value fails with a message naming what it expects. An unknown word or rate fails after the lookup, when the index is still negative.

Both options are matched only when the command is Rip, so for any other command they fall through to the parser's existing handling of unrecognised arguments. The format is known only once every argument has been read. So the WAV check sits after the loop, next to the existing convert check, and it refuses either option when the format is "wav".

Other parts have to change too. `CommandLine` gets the two fields, defaulting to -1. The rip command picks the command-line index when it is non-negative and falls back to the setting otherwise. The "Ripping ..." line should then append, for MP3 output, the minimum kbit/s and a description of the channel mode, read back from the engine so it shows what is really in effect. The usage synopsis and help text need entries, and the help should explain that left and right mean that channel alone, as mono. The help also has to list the same rates as the table, which I should check by hand since nothing ties them together.

A test should rip one track with `--rate 320 --channel left` and check three things. The output should contain the new phrase. The decoded file should be mono with the expected sample count. Its lowest frame rate, ignoring the last frame, should be 320. To reuse the MP3 decoder the dialog tests already have, I'll move it into a shared test header. Then a loop of bad invocations should each exit with status 2: an unknown rate, an unknown channel word, a missing value, and either option combined with wav.